Today a working day on which no run happens, because the machine was off or the task never started, passes without anyone noticing. The day record file only ever holds the latest day, so the final state of earlier days is lost, and monitoring has nothing to tell it when the last good day was or when the next is due. The calendar's listed days should also count when deciding what kind a day is. Each run should keep a history of past days, warn about working days that went by without their run, and report the last done day, the next due run and when it counts as overdue.

Right now the run decides the kind of day with KindOf(report_.started) or KindOf(now), and TenthOffAhead(report_.started), from the date alone. The settings already carry a calendar with listed days, and those dates should shape the decision. I will pass settings_.calendar.listed to every call: both in FormShow, the one in WorkingDay, and the one in ExportAgain. That way a day's kind comes out the same wherever the run asks, and the review of past days uses the same rules.

The deeper gap is memory. The day record file is overwritten each time a record is written, so once a new day starts, the previous day's final state is gone. Nothing compares the days that should have run with the days that did, so a missed day never shows up. The record is the only place where that final state exists, so the natural moment to keep it is when it is about to be replaced. Writing the history only at the end of a successful run would lose days whose run crashed. Routing every record write through one place, which archives the record on disk when a record for a different date or a different start replaces it, captures every day, including a failed one. That needs a copy of what is on disk, so I keep on_disk_ and set it right where TheDay and ExportAgain read the record.

The review itself runs after Enter(RunStep::kEnd), before the log line, so the report written at the end carries it. It reads the history and the record, using on_disk_ when it is set and reading the file otherwise. Then it hands both to the run-level review along with the listed days and the start time. From the result it builds the figures. last_done is converted to universal time. next_due takes the due date with the hour and minute from settings_.calendar.run_time. missed is a list of days, and each one also gets a warning naming its week day and date. overdue_after is the campaign's wait limit when that is positive and a day otherwise, because a run is overdue once its wait could have ended.

Failure paths need care. A run that throws should still report on working days, because that is exactly when monitoring cares. So the catch block reviews too, unless report_.working_days is already set or a stop was requested. The first guard matters because FailAboveMaxLeftOut can throw after the review has already run, and a second review would repeat the warnings. The review must never turn a good run into a failed one, so its body is wrapped and any error becomes a warning. Archiving to the history likewise only warns on failure, so the day record still gets written.

While finishing a switch, I also note report_.switch_finished_for with the recorded date, so the report says which day the switch belonged to. The earlier-switch path in the other file needs to write through Record as well, so its replacement is archived. Users also get a history command to read the days back.

Tests should cover several cases. A gap between the last history entry and today should yield missed days and warnings. A listed calendar day should not count as missed. Replacing a record of another date should append it to the history exactly once, and replacing one of the same date and start should not. A failure after the review should not review twice, and a requested stop should skip the review. next_due should take its hour and minute from run_time, and overdue_after should fall back to 24 hours when there is no wait limit. Finally, an unreadable history should only warn and leave the exit status alone.